Two receiver-side tests in the FileSenderLink suite each do more than their names promise. ControlBytesWaitWhileTheUserIsAsked asks whether control bytes wait while the user is asked, yet it also runs a full transfer and checks the saved file's contents. The peer-gone test loops over both the accept question and the Save As question, although the accept case is probably exercised elsewhere. When either test fails, it is hard to tell which behaviour broke. Each test should check one behaviour, with a name that says what it covers, and coverage should not be lost.

ControlBytesWaitWhileTheUserIsAsked already does its real work before the save answer. It confirms the proposal arrives, that the session total is 10, and that the Save As question counts as a waiting receiver. After `answerSavePath` it confirms the waiting count drops to 0. Everything after that point belongs to a different test: the peer seeing "Send_Start", writing ten bytes, reading "Send_Over", the empty end reason, and the file holding "0123456789". That part only shows a transfer completes, which the end-to-end tests further down the file are meant to cover.

So I keep the test up to the point where the answer releases the held bytes. The one thing the answer must cause is "Send_Start" reaching the peer. I check that with EXPECT_TRUE rather than ASSERT_TRUE, since nothing after it depends on it. The `target` local then exists only for the call, so I pass the path inline. I still need to look at the later tests and make sure one of them checks the written file's contents. If none does, I'll move that check there rather than drop it.

The peer-gone test loops over `atSave` and resets `Seen` on every pass. That gives one test with two scenarios, SCOPED_TRACE to tell them apart, and a late-answer step that calls both `answerAccept` and `answerSavePath`. In the accept case the `answerSavePath` call is meaningless, and in the save case the `answerAccept` call is too. The accept-question case is, I believe, already handled by ServiceRequestsReceiversLimitAndShutdown and by the session's own tests. I'll check those before relying on them, and leave a comment at this test naming where that case lives so nobody adds it back.

What remains is a straight-line test for the Save As question. The peer connects, sends "alice a.txt", the user accepts, and the peer sees "SendFile_Yes", sends "3", and the proposal arrives. Then the peer aborts. I rename it to PeerGoneAtTheSaveQuestionEndsOnceAndALateAnswerSavesNothing. "Saves nothing" describes the final check better than "says nothing", because the check is that late.txt never appears on disk.

The checks stay the same as before. `ended` holds exactly one ConnectionError, `waitingReceivers()` is back to 0, and `transfers()` is empty. The link is held in a QPointer because it may already have been deleted by the time the late answer comes. If it still exists, only `answerSavePath` is called, since that is the question actually pending. After a 50 ms spin, `ended` must still have size 1 and late.txt must not exist. Both matter. One shows the end is reported only once. The other shows a stale answer neither reopens the session nor creates a file.

No production code changes; this is only about how the tests are organised. The one risk is lost coverage, so before finishing I'll check two things. Some test must still check the saved file's contents after a complete transfer, and the accept-question disconnect must really be exercised in the places the new comment names.